Today, splitting an MP3 at a given time moves the cut to a frame where one added frame covers the borrowed bytes. Some files give up with "No safe position found," and others are cut audibly late. Users want a way, from the File menu and the command line, to cut at the time they give, and they want to be told that this option exists.

The engine's SplitForm interface lets the split logic ask the form for text and the decimal separator, but it has no way to ask which split rule the user wants. The split code is about to choose between FindExactSplitPoint and FindSafeSplitPoint according to a new ExactSplit() on the form. It will also log an ExactSplitHint() when the default rule aborts or lands more than a frame late. So every form has to implement both methods. For the Qt window, CopyFileForm is the adapter. I'll hand it the checkable mnuSplitExactly action as a const QAction* and read isChecked() on each call. That way the menu state is live, and I avoid copying a bool at construction that would go stale. The hint names the menu path, File > Split Exactly at the Time Given, because each front end explains itself differently.

The constructor gains a parameter, so whoever builds the form, probably frmCopyFile, needs updating. The terminal and fake forms need the two methods too. A test should check that noinfo.mp3 aborts with the hint by default. With the menu item checked, the same file should succeed and log three added frames.